Reading a CP932 tape file hands every text to the code-page converter. That is probably costly on the large files people open, and reading them should be quicker. The catch is that the text must not change at all. Whatever a file holds has to come out exactly as the converter produces it today, character for character:

- ordinary labels and half-width kana;
- backslash and tilde;
- vendor extensions and the user-defined area;
- bad or cut byte pairs;
- stray control codes.

If a faster read drifts from the converter even slightly, memos and labels would silently change when a file is opened.

Today the decoder's CP932 function checks whether the bytes hold one of the swapped control codes. If they do, it decodes around them. Otherwise it runs a QStringDecoder over the whole text and, when the decoder reports an error, turns 0x1A into U+FFFD. That is correct by definition, because it is the converter, but every byte of every file goes through it. I want plain CP932 to go through a lookup instead, and anything unusual to fall back to the converter as before.

The code itself suggests one shortcut: write a CP932 table by hand. I reject it because the converter's own choices are exactly what a hand table would get wrong. These include backslash and tilde, the NEC and IBM extension rows, the user-defined area mapped to private use, and which pairs count as unassigned. So the table has to be learnt from the converter, one probe per byte and per pair, keeping only plain single-unit results. A bad mark, a private-use character, a surrogate or 0x1A means "ask the converter", and so does a swapped control. Then agreement holds by construction, and what I need is tests that prove it.

To keep that test within reach, the converter path gets a plain name and needs to be reachable from the test as its own entry point. The test includes <cstdint> for the random generator's state. The lazy learning of pair rows, one lead byte at a time behind a lock with an atomic flag per row, still needs a careful look for races. The tests here do not exercise concurrency.

The edge cases I care about are where a table and a converter split on how many bytes to swallow:
- a trail byte below 0x40, equal to 0x7F, or above 0xFC;
- a lead byte used as the trail;
- a lone lead at the very end of a long text;
- single bytes such as 0x80, 0xA0 and 0xFD through 0xFF;
- control bytes such as 0x00 and 0x1B;
- swapped controls right next to valid pairs, for example after 交;
- an unassigned pair after good text, which must yield 交 then the bad mark.

A parameterised suite checks each named case against the converter. Where I know the expected text, it also pins the converter's own output, so a change in Qt would show up too.

Beyond named cases, I want exhaustive checks. The first takes every lead from 0x80 to 0xFF against every trail from 0x00 to 0xFF, both alone and between 'a' and 'b'. It skips the two byte-order-mark prefixes, since those switch encoding. It reports at most ten mismatches and counts the rest.

The second puts every valid pair, for leads 0x81 to 0x9F and 0xE0 to 0xFC and trails 0x40 to 0xFC without 0x7F, into one text. It keeps only pairs the converter turns into one plain non-private character, so the whole text stays on the table path. I expect more than 7000 pairs, so more than 14000 bytes. A single comparison of that text exercises the table in one go, rather than letting every input fall back.

Last, random short texts catch interactions between neighbours that the fixed cases miss. They are one to twelve bytes long, drawn from an alphabet of lead bytes, trail bytes, bad bytes, commas, quotes, CR, LF, 0x1A, NUL and backslash. A small linear congruential generator with a fixed seed of 12345 keeps them reproducible, and 20000 rounds run. Any mismatch prints the bytes in hex so it can be turned into a named case.